Several test files each carry their own copy of the same fixture for keyword-input tests. Each copy holds an input stream, a captured listing and a KeyReader, plus the feed and expect_stop helpers. The copies have already drifted apart: one reader fixture redirects the listing in feed, another in SetUp. The tests should share one fixture so they stay consistent and new tests need no pasted boilerplate.

The reader tests define ReaderTest with an istringstream, an ostringstream listing and a KeyReader. Its feed resets the stream, rebuilds the reader and points set_out_stream at the listing. TearDown restores the listing stream, and expect_stop runs a callable, checks the Stop status (kExitError by default) and returns the listing. The lattice tests hold a near-identical copy, except that they redirect the listing in SetUp rather than in feed. I want a single fixture in a shared test header, trovan_test::KeyInputTest in keyinput.hpp. The reader tests can then alias ReaderTest to it, and LatticeTest can derive from it while keeping its own Lattice member and builder helpers.

The shared fixture should redirect the listing in SetUp. Redirecting only in feed would leave a test that stops before feeding without a captured listing. SetUp also matches what the lattice copy already does.

The reader tests use in, listing, rd, feed and expect_stop by those names, so the shared fixture must keep the same member names and the same default status. The existing test bodies then pass unchanged and serve as the check.